The Win32 form tests never exercise a modal dialog. Nothing checks that opening the settings dialog from the main window runs it modally, with the main window disabled while the dialog is up, nor that pressing Esc cancels it, unloads it and gives control back to a re-enabled main window. A control that fails to create is also quietly skipped, which can leave a half-built form behind. Both gaps need closing so the behaviour users rely on stays put.

Today `createControls` skips any child whose `CreateWindowExW` returns null and carries on, so a form can load with controls missing. In `attachForm`, a throw from font setup, icon setup or control creation would leave the HWND registered in `forms_` and the window alive. I want a creation failure to go through `systemFailed("CreateWindowExW")` instead. `attachForm` then catches it, erases the entry from `forms_`, clears `GWLP_USERDATA`, destroys the window and rethrows. That way no half-made window outlives a form that failed to load. Clearing the user data before `DestroyWindow` probably keeps the window procedure from reaching the erased `FormWin` while the destroy messages run.

The test for the modal dialog is the harder part. Clicking `cmdToSet[1]` with `SendMessageW` does not return until the dialog closes, so the test thread cannot check anything while the dialog is up. A second thread has to play the user. It finds the dialog by the form class and the title 詳細, waits until the dialog is visible and `main` is disabled, then posts `WM_KEYDOWN` with `VK_ESCAPE` to it. I considered a timer on the test thread, but a separate thread observes the program from outside, the way a user does.

The helper's poll is bounded by a ten-second deadline. If the dialog never shows up, the thread gives up, `locked` stays false and the test fails on that check. One risk remains: if the click does not return, the test still blocks. Afterwards the test checks that `locked` was seen, that `setIfLoaded()` is null, and that the main window is enabled again.